The scroll bar today only tracks a position, range and thumb length. Its arrows, repeat timers, dragging and drawing are not built, so users cannot click, hold, drag or see it. It should work and look like a real scroll bar, including keys and the mouse wheel.

Right now the header says every position change goes through Action, which recomputes the range and thumb length, clamps the position and calls NotifyScrolling. The record already carries fields for arrows, repeat timers and dragging, but nothing drives them. The implementation computes the track by subtracting `upBtn` and `downBtn` lengths, but it has no layout, no drawing and no mouse handling. I'll build the arrows and thumb as Buttons whose master is the bar, so each instance's notifications drive it. Button must therefore forward mouse over, leave and move to its master. Action will also place the thumb. The arrows step by `lineStep`, and a press in the track pages by `pageStep` toward the pointer. Both repeat while held, first after 0.5 s and then every 0.1 s.

Edge cases are zero or negative ranges, lengths and steps. Every division needs a guard so the thumb stays where it is. Positions near the ends of int are computed in 64 bits and clamped back. In text mode, lengths round up to a character cell. A press that ends without its release reaching the bar must stop both timers. That covers lost capture, and the bar being disabled, hidden or destroyed. Tests should pin down the repeat start and cadence, timer cleanup on each of those paths, thumb placement with degenerate ranges, and drawing clipped to the surface's box. The text-call recorder needs a clip field for that. The header comment must describe all of this.